A class rename (RENC) misses many occurrences in source files. A name that touches a tab, angle brackets, braces or similar punctuation is not found as a whole word, for example TFoo in {$IFDEF X}TFoo{$ENDIF}. Project (.DPR) and include (.INC) files are never searched at all. Class renames should reach these occurrences too, so converted projects still compile.

Today the source pass finds words using SourceDelimiterTable, which is a single table built from DelimiterSet (blank , . ; - + / * ( ) ^ = : [ ]). A class name bounded by a tab, <, >, &, !, |, ~, ?, %, @, { or } therefore counts as part of a longer word and is left alone. I will add a wider set that is DelimiterSet plus those bytes, and make the table function take a choice between the narrow and the wide set. I am not simply widening DelimiterSet, because other passes rely on the narrow set. Quotes, #, $ and the backslash stay out of the wide set so that 'TFoo', #13, $FF and gui\Forms.hpp keep their text. The OldWord check in FieldProblem should then validate against the wide set, so a rename key cannot contain a byte that ends a name.

The source masks also gain *.DPR and *.INC. This adds progress lines, and the pass test has to list them. Tests should cover {$IFDEF X}TFoo{$ENDIF} and CreateForm(TFoo, Foo), and every occurrence on a line should be renamed, as in TFoo::TFoo().